A locally affine transformation can be evaluated point by point, but it cannot yet be turned into a displacement field on a given grid, forward or inverse, with the LARM and CLASSAM schemes. Those schemes compose 2^n small steps so that the field stays free of folds. Registration also lacks region-wise gradients: each local affine's finite differences should be taken over its own region, either by masking the metric per region or by accumulating mutual-information histograms. Without these, locally affine results cannot be exported as fields or optimised region by region.

The implementation file currently stops after reading the transform from a stream. Nothing in it freezes the blend of local affines into a field, and nothing computes per-region gradients. The header needs four const field entry points and two gradient entry points. It also needs forward declarations for the grid, field, matrix and metric types, plus `<functional>` and `<memory>`, because the gradient helper takes a `std::function` value callback.

For LARM I cannot touch `this`, since the methods are const. So I clone into a working object `W` with an identity global. Its locals are replaced by their 2^n-th roots, taken with n calls to `SquareRootAffineTransform`; for the inverse field they are the roots of the locals' inverses. `W` also gets region images of its own. At step k the regions have to travel with the points. For the forward field I take the k-th power of the root, invert it, and resample the original region through it by nearest neighbour. For the inverse field I take the (steps−k)-th power of the inverse root and use it directly. After resampling I recompute the distance maps and concatenate the previous field, `W`, and the global where it belongs. The global goes after the last forward step, or its inverse before the first inverse step. The step count comes from `StepCount`, which rounds e^(n ln 2). I cap n at 16 because every step is a full pass over the grid with distance maps recomputed.

CLASSAM keeps the regions in place, so copying the region images and distance maps would be wasted work. Instead I swap the root affines and an identity global into `this` (via `const_cast`) for the call to `kvrTransformFieldLogEuclidean::ConcatenateTransformsByExponent`. A guard restores the original pointers and the saved state on every exit path, so the object comes back bit for bit. The global is then concatenated outside the guard: after the power for the forward field, before it for the inverse. Before the swap, if the clone's `dynamic_cast` fails, I delete the raw copy so it does not leak.

Several edge cases return null quietly: a null grid, n below 1, no locals, or no region images. Missing distance maps, a non-invertible global or local, and a failed root or inversion each print an "error:" line. An identity global is skipped entirely, leaving the global pointer null, and CLASSAM then returns the power field on its own.

For the gradients, a shared operand check confirms that the metric is a similarity metric, that its transform is locally affine, and that the counts of locals and parameters agree across T, the gradient holder and the differential. Per parameter, only a step above zero costs evaluations. The entry gets plus minus minus, not divided by 2s, and T's parameter is restored from the saved value rather than by adding the step back, which would not be exact. The IRB form masks the test image with each region and must restore the original test mask afterwards. Otherwise every later evaluation would be confined to the last region. The accumulated form requires a mutual-information metric. It builds the whole-image histogram once and owns both buffers through a small RAII struct. It zeroes the region buffer before each evaluation because an empty region leaves that buffer untouched, then adds the whole histogram and takes the MI value.

Tests should check several things. Forward fields of both schemes with small n should be close to one plain sampling of the mapping. The forward field composed with the inverse should be close to identity. A too-large n, missing distance maps and a singular local should each give null. After a CLASSAM call the transform's parameters and matrices should be unchanged. For the gradients, entries with a non-positive step should be zero, T's parameters should be exactly restored, and the metric's masks should be as they were before the call. A benchmark should compare both schemes against plain sampling.